A gas-exchange channel that takes its flow from another channel now reads the flow from a fixed chart column. If that flow channel samples on a different period, or has stored nothing yet in the run, the rate comes out wrong or as 0. It should use the last flow value the current run stored. When no flow value exists yet, it should show the bad-reading mark rather than a misleading zero.

Today GasExchangeStep gets a StoredValueReader and a firstStoredColumn. GasFlow then picks column sample or sample − 1, depending on scan order. It returns 0 for a column before firstStoredColumn, for a channel outside 1 to 16, or when there is no reader. That ties the flow to chart columns. A flow channel on another sampling period, or one not yet stored in this run, silently gives a zero rate, and a non-finite result is also turned into 0.

I am changing the reader to a FlowReader that returns the last value the run stored for each channel, as an optional. An empty value means there is no rate, so the result is kBadReading. The pipeline's reader becomes LastStoredOfRun, and that record has to be cleared when each run starts. So I am declaring ForgetStoredValuesOfRun here. The run-start code that should call it still needs a look.

firstStoredColumn stays on PipelineStyle for zero links only, so I am updating its comment to say that. Overflow now produces kBadReading with notANumber set. The pipeline records that as a failed reading, and it does the same for a conversion that overflows on a good reading.

ApplyDeviceZeroing becomes DeviceZeroApplies, which returns a bool. GasStoredValue can then store the shown zero only when the device was actually switched off or the channel is zero-linked to one showing the zero value. Tests should cover several cases:
- the first sample of a run with no flow stored yet, which should show the bad-reading mark;
- a flow channel on another period, which should use its last stored value;
- clearing between runs;
- a device-zeroed "Display Only" channel storing the zero value.